Scripts run only through the tree interpreter, which walks nodes for every step and is slow on hot loops. The goal is a bytecode dispatch loop that handles the common fast cases directly and falls back to the interpreter's general routines for everything else. A script's values, error messages and error positions must stay exactly the same as the interpreter's. The interpreter's call, index-check and variable-read logic is currently tied to tree nodes and private to one source file, so the new machine cannot reuse it without copying it.

Today the interpreter's helpers take an ExecNode and report errors through Frame::Error, which reads n.position. ResolveIndexed checks the owner and each array index inline, with messages like "Wrong type of array index", "Negative array index" and "Array index >= 32000". Read builds its "Unknown variable" message and also reports against the node. ArgWindow sits in an anonymous namespace in the interpreter's source file. A bytecode instruction has no ExecNode, only a byte position. So none of this can be reached from the VM without duplicating it, and any duplicate could drift in wording or position.

I will split each of these helpers into a node-free core that takes an int32_t pos. Frame gets ErrorAt(pos, msg), and Error forwards to it. ReadAt holds the body of Read, and Read forwards with n.position. CheckIndex and CheckOwner take the index and owner checks out of ResolveIndexed, keeping the same messages and rounding: Real_Round for indices and Real_RoundInt for owners. ArgWindow moves into the shared header unchanged, including its destructor, which resets the slots below dirty to real 0 and decrements arg_depth. That needs <bit> in the header for bit_cast. I also declare CallWith so the VM can fill an ArgWindow itself and then make the call. Factoring the helpers out is better than having the VM build throwaway ExecNodes: it keeps a single source for messages and positions. Because the tree paths now just forward, their behaviour should stay the same.

CVariableList also needs Position and a public LookupElement so the VM can cache slot positions. Tests should check that the error text and position from a bad index, a non-real index or owner, and an unknown variable are identical when the interpreter and the VM run the same script. They should also check that argument slots go back to real 0 after a call made through the VM.